The quick filter that turns away digit-free cells before date parsing matches any word that merely begins like a day name, month name or ordinal. Ordinary words like "Mayor" or "Sunday-ish" prefixes then go on to the slow full date parse. Sorting big text columns wastes time on this. Names and ordinals should count only as whole words. Words such as "today" or "noon", which the parser can take even when they run into the next word, should still match by prefix.

Today DateTextParser keeps one list of upper-case date words per first letter in m_words[26]. A text without a digit passes the cheap test if any of its words starts like one of those entries. That is right for the literals "today", "yesterday", "tomorrow", "noon" and "midnight". wx's parser matches those at the start of the remaining text, so "noontoday" is a date. It is too loose for day names, month names and ordinals, which must stand as words of their own. Because of this, many plain words reach the full parse.

I'll split the storage into m_prefixWords and m_wholeWords per letter, filled through an AddWord(word, asPrefix) helper, and check words with IsDateWord. For whole words I'll also keep m_wholeLengths, a 64-bit mask of the word lengths present under each letter. That lets most candidates be rejected before any string compare. That needs cstdint, and a forward declaration of wxString in the header. Words that do not start with an ASCII letter are skipped, since bytes above 0x7F already count as possible dates. Words of 64 or more letters need care in the mask. Tests should pin down that "noontoday" passes, that "Mayor" and "Marching" are turned away, and that "Mar" and "March" pass as whole words.